The sun is drawn as its own full-screen pass into the light buffer, before the point and spot light volumes add onto it. We want the sun lit directly by the surfaces it falls on, using frame constants set once for the view, so the light pre-pass only accumulates point and spot lights. The frame-constant tests still rely on the sun's effect and must keep checking shared constants and target binding through an effect that remains.
</reasoning_effort>

Two frame-constant tests currently go through the "light_prepass_directional" effect. The first updates the graphics twice with camera_far_distance=900 and checks that cFar reads 900 on that effect, which proves the value set once on the shared effect reaches every effect in the pool. The second binds the geometry buffer with that effect and expects half_texel_offset to be 0.5/1280 and 0.5/720. Neither test is really about the sun; the sun's effect was simply a handy second effect besides forward_phong_illum.

With the sun leaving the light pre-pass, its full-screen effect stops being a pass anywhere. The pre-pass becomes instanced point and spot volumes only, and it returns early when there are none. The sun's direction, colour and shadow cascades go onto the shared effect for the materials to read. The state checks for the sun's two techniques, and the depth-test variant only they used, go away. The OpenGL check lights the wall with the sun through its material instead. So these tests need a different effect that still loads through the pool. "light_prepass", the point lights' effect, is the natural choice: it is always there, it binds to the light target, and it should share cFar the same way. I keep the comment accurate by calling it the point lights' effect.

The expectations themselves do not change: cFar stays 900, the half-texel offset stays tied to the 1280×720 geometry buffer, and the bound target's width stays 1280. The time, playerPos and globalAmbient checks on forward_phong_illum stay as they are. What the tests pin down is still sharing through the pool and the offset set on binding, now on an effect that survives the change.